Loading a large CSV or JSON element file is slow. Its sets are turned into element lines on a single thread, and then those lines are copied into one big text before the list reads them. The check command also converts the file twice: once to count and once to load. Loading these forms should use every core and convert the file only once, with exactly the same results as loading the same sets from an element file.

Right now TSatelliteList::AddText calls OmmElementText, which writes all the lines into one string. It then wraps that string in a shared_ptr and hands it to AddElementText, and that function runs FindElementSets over the whole text again. Set-up already runs on LoadThreads, but writing the lines does not. I will add OmmElementSets to this header. It takes a thread count, where 0 means one per core, and writes the lines in consecutive pieces. It returns the pieces as shared strings, the TSetLines that view them, and the two skip counts. Lines() joins the pieces back together so that a caller needing the whole text, such as the check, still gets exactly what OmmElementText gives.

The list then needs an AddSets that takes the sets together with the texts they view, and keeps every piece in the arena before any entry exists. The check should load once through a new LoadFromText overload that returns the element lines, and should read the skip counts from the list. A test should generate enough sets that two threads both get work. It should compare every loaded satellite bit for bit against the element-file load, and probably also check that Lines() equals OmmElementText's Lines.